When a cluster read or write fails, the message that explains why depends on a "last failure" text that is kept on the side and read back later. That text can belong to another transfer, and a dump source without its failure callback only says "the reason is not known". Saving system clusters, listing folders left out of a dump and restoring accepted records should each report the reason of the very transfer that failed. They should use the full wording where the message stands alone and the bare system text where it already names the cluster.

Today ReadTopfSector, ReadTopfClusterSectors and WriteTopfCluster give back a plain bool. On false, the caller fetches the reason from thread-local state through ClusterFailure() for the full wording or ClusterFailureReason() for the system text alone. In this file the dump save goes through a DumpSource. Its ReadCluster returns a bool, and a separate Failure callback is wrapped by ReadFailure, which falls back to "the reason is not known" when no callback is set. The restore in WriteAcceptedRecords calls ClusterFailure() right after a failed WriteTopfCluster.

The weak point is the distance between the failure and the moment its reason is read. Any transfer on the same thread in between overwrites the stored text. So does a helper that records its own failure through ClusterFailed. The message then names the wrong cause. The DumpSource also has to keep two callbacks in step, and one of them may be missing. The core headers now declare the transfers as returning a ClusterResult that carries both forms of the reason, Failure and Text. The thread-local strings and ClusterFailure, ClusterFailed and ClusterFailureReason go away. I follow that here rather than keeping a local cache of the last reason. Keeping one would recreate the same coupling inside this file.

In SaveDump and WriteFolderRecords I keep the result of source.ReadCluster and take its Text. Both messages already name the cluster or the system cluster around the reason. In WriteFolderRecords the folder is still left out with its cluster index, and the root copy is still taken from the system cluster when the first sector is among the unreadable ones or none is listed. Only the reason now comes from that same read. WriteAcceptedRecords uses Failure, the full wording, because "0: " or the cluster number is all that precedes it. ReadFailure and the Failure field of DumpSource are no longer needed. In SaveTopfSystemClusters the lambda returns the ClusterResult from ReadTopfClusterSectors after copying ClusterBuffer, and the source.Failure assignment goes. The DumpSource declaration has to change its ReadCluster return type. Any other DumpSource, such as a file-mode one, probably needs the same update and still needs a look.

ClusterResult converts to bool explicitly, probably. The `if (read)` and `!r` forms work as contextual conversions. In SuperblockClusterSize, however, the result is copy-initialised into a const bool. That needs an explicit bool(...) there, and saved SectorsPerCluster is still restored before the check.

The partial read is the edge case that needs care. ReadTopfClusterSectors fills the readable sectors and lists the rest in unreadable. It reports success only when every sector was read, and otherwise returns the whole read's failure. So the left-out entry shows the error of the whole read, not of some single-sector retry. A cluster refused without a device access, beyond the disk's end, also has to carry its refusal text in Text. Otherwise the parenthesis would come out empty. The header comment implies that Text equals the user-words reason whenever no system error exists, but that is worth confirming. The name r in WriteAcceptedRecords's else-if shadows the loop counter r within that branch. It compiles, but the branch must not use the counter, and it does not.

A test should pin down four things. A failed read of the system cluster produces "the system cluster could not be read (…)" with the system's error text. A folder cluster read only in part is listed with its index and that same text. A failed restore write is listed as its cluster number followed by the full "writing the cluster failed (…)" wording. Finally, the reason reported after a failure must not change when another failing transfer happens before the message is built.